The driver panel and the Imaging panel each keep their own copy of the same job bookkeeping: one job per slot, refusal while a job runs or the server is stopping, restart after a stop, and joining every worker within one deadline at shutdown. The copies can drift apart and each fix has to be made twice. The driver panel should use one shared implementation and keep its current behaviour. Separately, when the driver panel adds a forced driver and the Imaging side refuses it, the box should carry the refusal's own title, not always "Selection Error".

Today the driver panel holds its own `job_mutex`, a `stopping` flag and three `unique_ptr<WorkerThread>` slots in `PanelState`: import or reindex, catalogue search, and the painter. `StartJob` takes a member pointer to a slot. Under the lock it returns `kStopping` or the caller's busy text. It restarts the painter if it has stopped, after a zero-timeout `Join` to reap the old thread. It saves the status line, writes `starting`, builds the worker and starts it. If the start fails it restores the status and returns "The job could not be started". A local `PanelJobs` Service handles the rest. `Start` clears the flag. `RequestStop` sets the flag, stops every worker, then notifies `draw_wake` under `s.mutex` so the painter sees the flag. `Join` shares one deadline across the workers. The Imaging panel state carries the same `job_mutex`/`stopping`/`job` trio, so this logic exists twice.

I want both panels on a shared `PanelJobs` in `imaging/panel_job.h`. It is built from a slot count and a callback that runs when stop is requested. The driver panel keeps a function-local static from `Jobs()`, indexed by a small `JobSlot` enum: `kRepositoryJob`, `kCatalogJob`, `kPainter`, `kJobSlots`. The stop callback only takes `s.mutex` and notifies `draw_wake`, which keeps the existing wake-up guarantee for the painter. `DriverPanelJobs()` returns `Jobs()` as the Service, and `DriverPanelWorking()` asks `Running` on the two job slots. This replaces `JobRunning`.

The alternative the code suggests is to keep the member-pointer slots and copy the Service class into the Imaging panel again. That is what keeps these copies drifting apart. A slot-indexed object with hooks keeps panel-specific state out of the shared code. The status-line handling becomes two lambdas passed to `StartJob`: one saves `before` and writes `starting` before the job starts, and one calls `SetStatus(before)` if the start fails. They capture by reference. I have to check that the shared `StartJob` calls them synchronously and that the busy and stopping refusals still come back as strings the callers can show. `kStopping` leaves this file, so the shared code has to supply that text.

Edge cases. The painter is now kept running through `KeepRunning(kPainter, ...)` before `StartJob` is called. Before, it was only started after the stopping and busy checks. Starting an idle painter while a job is busy does no harm. Starting one during shutdown would be wrong, so `KeepRunning` must refuse while stopping and must reap a painter that has already returned. The static's lifetime also needs a look. A running job may still touch `Panel()`, but `Panel()` is never destroyed, and the old Service was also a function-local static, so nothing changes there.

The forced-driver path changes too. `AddForcedDriver` now returns `std::optional<ImagingBox>`, and the Imaging side returns the box it would refuse with, such as "Model Not Saved". `CopyLarge` should show `refusal->title` and `refusal->text`. Today it puts every refusal text under `kSelectionError`, which mislabels a failed save.

A test should pin down several things: the busy refusal while a job runs; the refusal after `RequestStop` and start working again after `Start`; the status line restored when a start fails; and `DriverPanelWorking` following the two job slots but not the painter. For forced drivers, a test should check that the box shown by `CopyLarge` keeps the title the Imaging side chose.